A scan that hands documents to parsers working in the background can end differently from the same scan run with a single worker. Losses land in the account in a different order from the documents and attachments they belong to. The place the scan reports having reached when the record store fills can be further on than it should be. A scan can report finishing normally even though the store filled once the background documents were taken. The outcome should be the same however many workers parse: the same ending, the same extent reached, the same losses in the same places, and the same records.

In `Walk::run`, the loop checks `m_sink.full()` at the top of each step. If the sink is full it returns `WalkResult::SinkFull`, leaving `dwOffset` wherever the walk had got to. When the loop runs off the end of the file, the walk ticks progress and ends normally. Losses found along the way, such as a cut header, a checksum mismatch, an unreadable method or a short inflation, go straight to `recordLoss`. That is right when the sink parses each document before the walk reads on. With background parsing, the walk runs ahead of the parsers, so `full()` turns true late and `dwOffset` is already past the document that filled the sink. The walk's own losses are also recorded before the losses that the parsers report for earlier documents still in the queue.

The sink interface is the natural place to fix this, because only the sink knows how far behind it is. I route every loss the walk finds through `m_sink.takeLoss`, so a background sink can place each loss in its queue among the documents and attachments. The default implementation just calls `recordLoss`, so serial sinks behave as before. When the walk sees the sink full, I set `dwOffset` to `m_sink.filledAt(dwOffset)`. That is where a walk that waited would have stopped. The default returns the walk's own offset. Probably `dwOffset` feeds the reported extent afterwards; that still needs a look.

The end of the file is the subtle case. A walk that waited could have found the sink full on its last step, while this walk has already left the loop. So after the loop I call `m_sink.settle()` to drain the background work, which makes `full()` final, and then check it again. Reporting `SinkFull` is only right if the fill point lies before the end of the file. If `filledAt(dwOffset)` reaches `m_fileSize`, a waiting walk would also have left the loop without checking `full()` again. It would then tick and end normally, so I keep that path. The `< m_fileSize` comparison encodes exactly this.

I considered having the walk wait on the sink before each step. That would throw away the point of the background workers. Making `full()` itself block is the same thing in another form. Letting the sink answer "where" and "settle" keeps the walk fast and leaves the bookkeeping with the sink. Every `recordLoss` call in this file has to switch over, including the one in `entryAt` for a header that runs past the file's end. Otherwise that loss jumps ahead of queued documents. The background sink must override all three new hooks.

A test should build a file whose kinds of damage recur many times. That way each kind falls at every position a document can take in the parsing queue: mismatched attachment lists, mails without headers, zeroed CRCs, missing end tags, overstated item counts, overlong values, and a file cut inside its last document. The test then scans that file with one worker and with several. It should compare, line for line, the result and extent reached, each loss in order, each mail's folder and attachments, each contact, and the count of recovered attachments. It should also cover a sink that fills on the last document.